Computing the error grid fails when the grid is large. A grid whose samples do not fit in device memory stops with "error grid is too large for the device". Grids whose coefficient count exceeds an int are refused outright. Both kinds of grid should run: the work should be done in pieces that fit, and the host should have a path that handles one row at a time. Every path must produce exactly the numbers a single full pass produces, bit for bit, so that results do not depend on memory size or on which path ran.

In this file, wfnsampleFS does everything for one element in a single body. It splits row r into the sigma index i and the b index j. It computes the contour angle theta for k from M = Nsamples/2, then cos and sin. It forms sigma and b from the grid bounds, evaluates F at sigma + i b cot(theta/2), and writes the weighted value into devSamples. wfnLagCoeffs works the same way for the coefficient step: it computes the phase e^(-i n pi / N) / N for element n, applies it to the FFT output, and writes the result back. All of that arithmetic sits inside kernel bodies that address a flat array by row and column.

The trouble is that the surrounding code is moving to chunked passes and to a fused host path that goes row by row. Those paths have to compute exactly what the one-pass kernels compute, yet they address memory differently. The fused path probably never holds the whole array at all. If each path rewrote the sigma/b formula, the theta formula and the weighting expression for itself, the copies could drift apart by one rounding. The planned test compares with EXPECT_EQ, so a drift of that size would fail it.

I am therefore splitting each body into pure per-point pieces. gridSigma and gridB compute the row's parameters. wfnContourPoint holds the trigonometric factors, which depend only on k and Nsamples, so a row-wise caller can compute them once and reuse them across rows. wfnSampleValue gives the weighted sample for one point and one (sigma, b) pair. wfnLagPhase and wfnLagValue do the same for the coefficient step. The kernel bodies keep their signatures and become thin compositions of these helpers, so the device path is unchanged in meaning.

The obvious shortcut would be to precompute w = sn/(1-c) once and multiply Fs by it in the weighting. I am not taking it. The current code evaluates b*(Fs.x - sn*Fs.y/(1-c)) with the division done after the multiply, and changing that order would change rounding relative to any path still using the old form. So the helper keeps the exact expressions. The only difference is that 1-c is computed once and stored as omc, which yields the same value that was previously computed three times. Likewise the Laguerre phase keeps phi = (n*pi)/N and divides cos and sin by N separately, as it does today.

On edge cases, theta is (k - M + 1/2) pi/M, so it is never 0 and omc never vanishes. Splitting the code does not change that. The sample index still goes through the (long long) cast, so large rows times Nsamples stay in 64 bits. wfnLagCoeffs still forms its offset in long long as well. wreal may be a wider type than double, and the helpers keep the double conversion at the same points as before.

Other parts still need to change. The error core needs the chunked driver and the fused host routine built on these helpers. errorGridSizes should stop refusing a coefficient count beyond int. The memory budget has to be read on every call so a test can shrink the emulated device. The host FFT plans are probably worth caching per length, since chunking creates plans repeatedly. The test should run errorCoreBatched once normally and once with ORVANE_HOST_MEMORY small enough that only some rows fit at a time, then run errorCore's fused path, and require exact equality at every grid point. It should also check that a device too small for even one row reports the out-of-memory failure.